The rule that a split interval unticks "append", disables and hides it, and shows Label1 in its place, is checked only against a fake form. That fake keeps its own record of which controls are visible and starts from a hand-picked state, so the check can pass while the real window misbehaves. I want this rule checked on the real form, on every way the split bar can move, including the way back to no split. The fake form should shrink to what the remaining tests need.

Today FakeForm sets every control in design::kControls to enabled and visible, then hides Label1 by hand. It records SetVisible calls in a Visible map. SplitIntervalUnticksAndHidesAppend uses that map. It ticks the box, sets Split to 61 and calls HScroll1_Change. It expects "01 h, 01 min", and Check2 unticked, disabled and hidden with Label1 shown. Then it sets Split to 0 and expects "Keine Teilung" with the earlier state restored. The visibility half only echoes back what Form1Base itself asked for, measured from a starting state the test chose. It says nothing about whether a real toolkit window ends up showing or hiding anything.

So I am moving this coverage to the Qt form test, SplitBarMovesByClickKeysAndWheelAndFollowsOnlyAReleasedThumb. That test already moves the bar by mouse click, keys and wheel. Before each move I tick Check2. After the move I expect Check2 unchecked, disabled and hidden, and Label1 visible. After setValue(0) I expect Check2 enabled and visible again and Label1 hidden. That covers click, keys and wheel instead of one direct call. Once that is in place, the fake test adds nothing that the real one does not, so I drop it.

With the test gone, nothing in this file should read Visible any more, though I still need to confirm no other test here does. I remove the map, the Label1 special case and the setup loop's visible half. SetVisible stays overridden as an empty body, probably because Form1Base requires it. Enabled stays, since the other fake tests probably rely on it. One gap remains: the "Keine Teilung" text at zero was pinned here. I need to check that another test still asserts it before I rely on the Qt test alone.